This source file does not follow the project's formatting conventions: its class access labels sit flush with the class, and one comparison runs well past the usual line width. It should be reformatted to match the rest of the code base, with no change in behaviour.

Two spots are out of step. `LibraryGuard` puts `public:` and `private:` at column zero, while other classes, such as the new test fixture with its `  protected:` label, indent access labels by two spaces. `IsVersion1MagicLine` puts its whole `ToUpperAscii(line) == ToUpperAscii(MessageTable::Chimeset().Text(usermsg::kVersion1Magic))` return on one long line. The project probably runs a formatter with a column limit and an access-specifier offset, and this file was never passed through it. I'll apply the formatter's layout rather than rearranging by hand, so the next format run leaves the file untouched.

The only care needed is that the wrapped comparison stays the same expression: both sides still upper-case with `ToUpperAscii` and compare with `==`. I break after the operator and align the continuation under the first operand. Nothing in the logic or the guard's release-on-destruction changes, so no new test is needed. The existing tests for the version-1 magic line and the upgrade path should pass unchanged. A formatting check in the build, if the project has one, is what holds this in place.